The escape-aware splitter that turns "a=b,c=d" strings into key/value pairs, honouring "\," and "\\", is private to the module-options parser. Other code that takes comma-separated key=value options wants that same splitting and error reporting, and should not have to copy it.

Right now the splitter sits in an anonymous namespace in the implementation file, next to a local alias Pairs. It fills a vector of pairs and returns an empty optional with an error string when the input is malformed. Nothing outside that file can reach it. A second copy in another file would drift, especially the escape handling. So I'm declaring it in the header, inside the same namespace as SimModule, and giving the pair vector a public name, OptionPairs. I'm not moving it into a separate utility file, because the behaviour is small and tied to this option syntax.

In the implementation I take the definition out of the anonymous namespace and reopen that namespace right after it. I keep Pairs as an alias of OptionPairs so the remaining helpers such as fillDefaults compile unchanged. The header needs <utility> for std::pair. Callers outside this file still need a look, but the existing parser should behave exactly as before. A test should call splitPairs directly and pin down escaped commas, escaped backslashes, and the error path.